The simulated AT2041 codec chip records the commands it takes, but other simulated parts of the board can only poll its logs afterwards. They need to be told of each accepted command as it happens, so that they can follow the chip's state.

Today sim_at2041 keeps every word written to the command port in cmd_log_ and the parsed commands in parsed_, and exposes them through command_port() and commands(). Acknowledgements only show in the raw log. Nothing pushes a command out when it is taken. I want one callback per chip, settable with a std::function and cleared with null, much like the frame listeners the micom simulation already has. One callback seems enough, since only one follower is in sight. Calling it while m_ is held would deadlock if it reads the chip back or touches another device that calls in. So apply_command_locked will queue each parsed command into a pending vector while a listener is set. write16 will swap that vector and copy the listener under the lock, then call the listener once per command after raise_if, outside the lock.

Setting or clearing the listener should drop anything still queued, so stale commands are never delivered to a new callback. A single write can complete more than one command through pump_locked, so the callback may fire several times per write. Tests should check four things: acknowledgements never reach the listener, commands arrive in the same order as commands() returns them, a null listener stops delivery, and the callback can call commands() without deadlocking.